When a request has no Host or Referer header, request_url returns an empty string even if the request line carries an absolute target such as an http:// URL on HTTP/1.0. The absolute target should be returned as the URL in that case, so that no list check is handed an empty URL.

Right now request_url tries find_header for "host:" and then "referer:". If neither is found, it returns at once, before it reads the request line. The first line is the only place a GET or POST target is taken from, and a target starting with "http://" replaces the URL completely. So an HTTP/1.0 request such as "GET http://abs.example/p" with only an unrelated header produces "". Callers then check an empty URL when the real one was right there.

I'll drop the early return and record whether a Host or Referer was found in a has_host flag. An absolute target still wins in every case. The relative-path branch, which joins the target onto the host, runs only when has_host is set, so with no host the URL stays empty. The existing test rows must keep passing: the Host-only results, the HEAD case, and the lowercase "get" header case. In the test table I'll add the HTTP/1.0 absolute-target case with no Host, expecting "http://abs.example/p". The row "GET /p" with only "X: y" should still give "".